During a long run of ALU clocks, the run history does extra work on every clock. Each output phase that follows a clock gets its own short-lived log entry, and the input phase right after it removes that entry again and only then extends the run of clocks. This makes recording slower than it needs to be on the hottest path, where almost every step is another clock of the same kind. Recording a run of identical clocks should just lengthen that run. Stepping back, targets, rebuilds, checkpoints and trimming must behave exactly as they do now.

Today `Append` advances `position_` and then logs the op. An `OutputAuto` or `OutputManual` that follows a clock entry is pushed as a new entry with count 1. When the `Input` phase arrives, the branch that sees an output entry at the back decrements its count and pops it at zero. It then turns the pair into a clock of the matching mode. So every clock in a steady run costs a push and a pop on `entries_` before the clock count finally grows.

I want to hold that output back instead. When an output op arrives, the last entry is extendable past the newest checkpoint's floor, and that entry is the clock of the same mode, I set a flag and return without touching `entries_`. The output still counts in `position_` and `phasesSinceSnapshot`. If the next op is `Input`, I clear the flag and bump the clock's count, which is the whole point. Any other op first materialises the held output as a real output entry of count 1, taking its mode from the clock at the back, and then goes down the normal path.

The cost is a window in which `position_` runs one phase ahead of `entries_`. Everything that reads or cuts the log has to close that window first. That means `Checkpoint` (so the stored entry index includes the output), `Target`, `Rebuild`, `DropOldest` and `ClocksBack`, which therefore loses its const. `Rebase` simply drops the flag, since it clears the entries anyway. Reading `entries_.back()` when materialising is sound because the flag is only set while a clock sits at the back, and nothing else appends in between. The callers of `ClocksBack` probably need a look for const use. Any other reader of `entries_` I haven't listed also needs checking.

Tests should cover several cases. A run of clock, output and input phases should leave a single clock entry whose count grows by one per clock. An output followed by a checkpoint, target, rebuild or step back should give the same positions and rebuilt state as before. An output followed by a non-input op should log a real output entry. An output right after a checkpoint floor should not be held. A rebase while an output is held should discard it.